While one list is still busy in the background, for example the invoice list waiting on the shared connection for a far page or for its row count, switching to another tab makes the newly shown list wait behind that work. The list the user is looking at should be counted and read first. Lists out of sight should not hold it up, and they should pick up what they still lack when shown again. The e-invoice command buttons should also not force a wait on a row whose page has not arrived yet.

Today `SorguyuCalistir` closes the dataset and calls `PencereKur`. That function keeps the current window if it already `serves` the SQL. Otherwise it builds one with `DatasetWindow::forSql`, which parses the statement text and takes the key column name. It calls `readInOrder` only when there are no parameters. After that the caller sets the SQL and binds the parameters, and the error path repeats the same four steps for the old statement. `GorunenListeyiAc` only prepares the visible list. Every other list keeps whatever its window is doing: counting, reading ahead, or waiting for a page. All of them share one connection, so a hidden list's pending page or count can sit ahead of the visible list's first page.

My fix has two parts. In `GorunenListeyiAc` I find the panel in sight, if there is one. For every list definition whose panel is not that one and whose dataset has a window, I tell the window to hide, which lets go of its counting and side reads. Then I prepare the visible list and call `show(*ds)` on its window, so it asks again for what it lacks. The hiding happens even when the current page has no tab widget, so nothing keeps reading behind a non-list page. The null check on `window()` matters because a list whose statement cannot be paged has no window.

Second, I want the window built from the query parts rather than from reparsed SQL text. `SorguyuKur` sets the SQL, rebinds the parameters, and attaches `DatasetWindow::forQuery(parcalar.Sorgu)` only when the SQL equals `SorguMetni(parcalar)`. Any other statement reads every row. This way the window knows the order terms directly instead of guessing them from text. It also lets me fold the duplicated set-SQL and bind-params blocks into one place. I drop the `serves` shortcut, so a window is rebuilt on each run. That is simpler, and since the dataset is closed first anyway, it probably costs little. Whether `forQuery` reads in order the way `readInOrder` did needs a check against its definition.

Supplying the parts changes the signatures. `SorguyuCalistir` takes a `SorguParcalari`. `ListeAc` passes the parts it was given. `ListeTazele` passes `Parcalar(liste)` alongside the dataset's own SQL and parameters. If that SQL came from something other than those parts, the equality test fails and no window is attached. On failure I restore with `Parcalar(liste)`. `ListeAc` only stores the new parts after a successful open, so `Parcalar(liste)` still describes the old statement, which is what I want.

`EFaturaKomutDurumu` reads `EFATURATYPE` from the current row. If that row's page is still pending, the read blocks while the window waits. I add `!DatasetWindow::readLater(*ds, ds->recNo())` before touching the field, so the buttons stay off until the page comes in and the panel notifies. I must confirm the panel really re-triggers this update when the page arrives.

The test holds the pages' connection with small pages and opens the invoice list unshown. It waits until every page is known, then makes a far row pending behind the hold. Switching to the debit notes must show their count of 4 while the hold is still held. After the hold is released, the far invoice page must not have been read, and the debit-note row at index 3 must arrive. Switching back to invoices must read the far row, and the test checks that its invoice number is the year's first. The window tests also move to building windows from parts.